Previewing a sample that does not loop sounds wrong. A sample whose repeat is 2 bytes or less is a one-shot for the song's player: it plays the whole sample once and then falls silent, wherever the repeat starts. The preview today plays the first part and then keeps looping a tiny 2-byte loop, so a one-shot drones on instead of ending. The preview should play such a sample exactly as the song would: the whole sample once, then silence. Real loops must keep working as they do now.

Today every sample gets two sounds. One is a preview sound covering the start of the sample up to the end of the repeat. The other is a loop sound holding the repeat itself. PreviewNote starts the preview sound once at the key's pitch, with loopFlags 0, and marks previewPending. When the channel has stopped, FollowPreview switches to the loop sound with loopFlags 1. For a sample with repeat start 0 and length 2, the existing expectations show a 1000-byte preview and a 2-byte loop. So after the one-shot ends, the channel keeps playing two bytes over and over, and that is not what the player does.

The cause is that sound building treats the repeat fields as a loop in every case. The player's rule is that a repeat of 2 bytes or less is no loop. I also need to cover a repeat that starts in the middle with length 2. Under the "up to the loop's end" rule, its preview would probably stop a couple of bytes past the repeat start and never reach the rest of the sample. A repeat length of 0 belongs in the same group.

The fix is to honour that rule where the two sounds are built. When the repeat length is 2 or less, the preview sound is the whole sample and no loop sound is made. I leave that slot of loopSounds empty. FollowPreview then has to cope with an empty loop sound. When the first part has ended it clears previewPending and leaves the channel stopped instead of starting anything.

I could keep a 2-byte loop sound and simply never start it, or start it silent. But an empty slot says plainly "no loop", and it costs no buffer. A silent loop would also leave the channel reporting as playing, which would mislead anything that checks the channel state. Loops longer than 2 bytes keep the current behaviour: a preview up to the loop's end, then the loop. A loop from the start still uses the existing path covered by LoopFromTheStartLoopsAtOnce…, which I leave alone.

Anything that dereferences loopSounds for a sample needs a look, because it can now be null. The pitch and gain of the first part do not change. Both still come from the key's period and the sample volume, and the cases keep checking the same pitch formula and a gain of 0.25.

For the tests, the sound-building table should cover repeat 0+2 on a 1000-byte sample, 1000+2 and 1000+0 on a 2000-byte sample, and the existing real loops. In the no-loop cases the preview holds the whole sample and there is no loop sound. In the loop cases the loop sound's byte count matches the repeat. The follow-on test becomes a loop over three cases: 0+2, 600+2 and 600+400. Each case checks that the first part starts unlooped at the key's pitch and that FollowPreview changes nothing while it plays. After the first part ends, previewPending is cleared. The channel is stopped for the one-shots. For the looped case, the channel is still playing with loopFlags 1 on the loop sound's sample. Each case stops the channel at the end so the next case starts clean.